The serial reader thread does not survive its own failures. If posting a notification throws, or memory runs out while building a chunk or rebuilding the device name after a line loss, the failure escapes the reader or silently costs data, and nobody is told. Closing the link throws away bytes the reader has queued but the window has not yet read. A long write also stops the reader from giving up a lost line until the write ends. The reader should keep going after such failures, count them and the bytes they cost, and report them to the window. Closing should give the window one last chance to collect the queued data. A lost line should be dropped promptly even while a write is waiting. Tests need a way to drive a scripted device so all of this can be checked.

Today Notify just calls NotifyWindow->Post, so any exception from Post unwinds through ReceiveLoop on the reader thread. The window's Post allocates a TMessage, so running out of memory there is realistic. The same is true for chunk allocation, which FailChunkAllocations already lets tests force, and for rebuilding the device name during Reopen. WritePort takes PortLock and holds it across device_->Write, which may block until a deadline computed from the size. The reader needs that lock to replace PortHandle when LoseLine gives up the line, so a lost line waits behind the write. Finally, the destructor goes straight from WaitFor to ClearQueue, so bytes that have already been read and queued disappear.

For the reader I want failures to be counted, not spread. Notify becomes noexcept and returns whether the post went through. A throw bumps faults_, and droppedBytes_ counts received bytes that a failed allocation cost. TellFaults posts WM_READERFAULT with the fault count in WParam and the dropped bytes in LParam, but only when the count differs from faultsTold_. It records the count as told only if that post succeeds, so a failed report is retried on a later pass. faultsTold_ is touched only by the reader, so it needs no atomic. A lost WM_RXDATA only defers its bytes, because the next notification drains the whole queue. I split the body of the loop into ReceiveStep, which takes the buffer and retryMs and returns false once StopEvent is set, so that a failure inside one step can be caught around it and the loop can go on. ReaderFaults and DroppedBytes expose the counters.

For the write, simply shortening the time under the lock is not enough: the device write itself is what waits. Making the reader wait for the writer keeps the stall I am trying to remove. So PortLock is held only while WritePort takes the handle (setting writing_) and while it gives it back. If the reader loses the line while writing_ is set, it parks the old handle in retired_ instead of closing it. The writer swaps retired_ out under the lock and closes it itself after the write returns. That way nothing is closed under a running write, and the reader can already go on looking for the device.

For shutdown, NotifyHandle gets a virtual Stopped(ThreadIO&), empty by default. The destructor calls it after the reader has stopped and before ClearQueue, on the destroying thread, and swallows any exception, because the close has to go on regardless. The Qt window's Stopped runs DrainAll. Its Post now holds the event in a unique_ptr until postEvent takes it. Dispatch needs a WM_READERFAULT branch that shows a status line. The class comment on NotifyHandle has to say that a throw from Post is counted.

So that tests can script failures, ThreadIO gains a constructor that takes a SerialDevice. The existing constructor delegates to it with SerialDevice::Create().

Tests should run through several cases: failed posts, throws while building the name after a loss, and one failed chunk allocation. Each must produce a WM_READERFAULT whose WParam and LParam match ReaderFaults and DroppedBytes, and reading must still work afterwards. A second test starts a long write, loses the line while the device reports it is writing, and checks three things. The reader reopens or retries without closing anything, the write has not returned yet, and once the write is released the retired handle is closed by the writer.